A recorded draw command buffer can only be read today by replaying it into a render device, with a texture registry to hand. Anything that wants to look at what was recorded, such as a test checking that the right primitives and vertices were pushed, or a tool that lists a frame's commands, has to fake a device or re-decode the word layout on its own. I want a read-only way to walk the recorded records in order, with the same rules replay uses for what counts as a complete record. Replay itself must behave exactly as it does now.

Right now `replay` decodes the words and acts on them in one loop. It reads an op. A clear calls `device.clear`, and the two blend ops set the blend mode. A draw reads primitive, kind, image index and vertex count, then checks that the vertex words fit inside `m_used`. An out-of-range image index skips that record, and a texture that cannot be made also skips only that draw. Any other op, a draw header that does not fit, or vertices that run past the end ends the whole loop. The knowledge of the layout and of what counts as unreadable lives only inside that loop, so nothing else can reuse it.

I will pull the decoding out into a const walk that fills a small record value for each entry and hands it to a callback. The value holds the op and, for a draw, the primitive, kind, a pointer to the kept image (null for none), a pointer to the vertices and the count. `replay` then becomes a switch over that value. A vector of records would allocate on every call and copy what is already in the buffer. An iterator type would be more code than this needs. A `std::function` callback keeps the walk out of the header and costs little here, so the header needs `<functional>`.

The tricky part is keeping the stopping rules identical. The walk must end when a draw header or its vertices do not fit, and also on an unknown op, just as the old `break`s did. An image index beyond `m_images` must still skip only that record, and the walk goes on after it. Inside the replay lambda, a missing texture now leaves the lambda with `return`. That skips one draw, as the old `continue` did, and does not stop the walk; I need to read it carefully because the word changes. The image and vertex pointers point into the buffer's own storage. They are only good while the buffer is not written to, which the header comment probably should hint at.

Tests should check that replay against a recording fake device gives the same sequence of clears, blend changes and draws as before. They should cover a buffer cut off mid-header or mid-vertices, where nothing after the cut is visited or drawn. They should cover an unknown op, which stops the walk. A record with a bad image index should be skipped while later records still come through. A failed texture should drop that one draw only. One test should walk a buffer with no device at all and compare each primitive, kind, count and vertex content with what was pushed.